The codebase still uses C-style and functional-style casts in several places, such as `(size_t) x`, `(int) x` and `size_t (x)`, across sources, tests, the fuzzer and tools. These hide what kind of conversion happens and can trip old-style-cast warnings. Every such conversion should be an explicit named cast, with behaviour unchanged.

In this file, three conversions still use the old form. `startsWith` compares `(size_t) (end - text)` against the prefix length. The `isHexDigit` lambda in `hasOnlyWellFormedReferences` passes `(juce::juce_wchar) c` to `getHexDigitValue`. `canParseStateTextSafely` turns the little-endian word at offset 4 into an `int` with `(int)`. Each is a value conversion that `static_cast` expresses exactly, so swapping them changes nothing about the results. The `length <= 0` check after the read still catches a wrapped-around negative value, just as before. I use `static_cast` everywhere and not brace-initialization, because braces would reject the narrowing conversions these lines rely on. With the longer cast, the `isHexDigit` lambda goes past a comfortable line width, so I split it onto several lines.

The same mechanical sweep applies to the other files that use `size_t (x)`, `(size_t) x`, `int32 (x)`, `int64_t (...)` and `(int)` casts: the VST3 factory test, the update-check test, the state-chunk reader and writer, the parameter helpers, the fuzzer and the render tool. No new test is needed, since behaviour is identical. The existing parsing, state round-trip and fuzz tests should keep passing unchanged, and turning on an old-style-cast warning would confirm that none remain.